NUL bytes inside a raw HTML block come out wrong in the parsed runs. Each NUL survives as a literal NUL, and it also appears twice, because the parser reports it once as its own text and again at the start of the next text. Outside HTML blocks a NUL already becomes a single U+FFFD. HTML blocks should do the same: one replacement character per NUL, and no NUL byte in any run.

Right now `on_text` appends whatever bytes md4c hands it to `html_text_` while `in_html_block_` is set, and it ignores the text type. md4c reports a NUL in a raw HTML block as an `MD_TEXT_NULLCHAR` text and then repeats it as the first byte of the following text. So the NUL goes through raw and doubled. I'll send HTML-block text to a small helper. On a NUL-char text it appends U+FFFD and sets a `nul_repeats_` flag. The next text drops one leading NUL only if that flag is set, then clears it, and turns any remaining NULs into U+FFFD. I'm not removing every NUL-char text or every leading NUL, because that would lose real NULs. The flag makes sure only the echoed byte is dropped. Converting stray embedded NULs as well means no run carries a NUL, even if md4c doesn't always report them separately.

Two NULs in a row are the tricky case. Each NUL-char text sets the flag again, and only one echo gets dropped. The test should parse an HTML block holding "c\0\0d" and expect exactly two replacement characters. It should also check that a paragraph NUL still gives a single U+FFFD.